When someone runs brimlet by hand as root inside the directory of the service account that normally runs it, root-owned files are left there, such as the log directory and the lock file. Every later run by that account then breaks. Such a root run, with or without --check, should be refused with a clear message and exit status 1, before anything is created.

Today a root run probably goes straight into setup. It takes the guard lock and creates the Log directory under whatever directory it is given, owned by root. The service account then cannot write to them on its next run. The owner of the directory is the right signal. If root runs in a directory that belongs to another account, it should stop with "not run as root: <dir> belongs to <name>" and exit 1. The check has to come before the guard file and the log directory are made, because refusing after the lock is taken would already leave a root-owned file behind. I also need it on the --check path, since that path may touch the guard as well. A root run in root's own directory should still work.

The test belongs beside the existing root-stage test for a squatted guard. It reuses OtherAccount and skips unless run as root with brimlet-other present. It chowns a temp dir to that account, then runs once with no arguments and once with --check. For each run it checks exit status 1 and the message text. With lstat, so that a dangling link also counts, it checks that neither Log nor .pub_FA_LNX.lock exists.